Every account kind logs in the same way: it sends a fresh copy of the login request, waits for it, and then runs the core until this account's LoginContent shows both ready flags. The simulated account writes all of this out inline. The live account kinds take some helpers from the live-account header, and several files keep their own copy of the 60-second sync wait. A securities account would have to write the same readiness check again for its own content type. The base account should provide this login flow once, so that every kind fails with the same message and waits under the same limits.

Today `ZvSim::Login` builds a copy of `req_login` and clears `state`, `result_code` and `error_msg`. It calls `ZvSyncRequest` with its own `kSyncWaitMs` of 60000 and throws "用户登录失败, " plus the error message on a nonzero result. It then calls `RunUntilReady` with a lambda that locks the store and looks up `fu::LoginContent` under `user_key`, using a limit of 60. `ZvRohon::Login` repeats the same sequence, but through `FreshLogin` and `LoginContentReady`, which are declared in the live-account header. The base account source and the Rohon source each also define a local `kSyncWaitMs`. The duplication exists because the helpers sit with one account family while the steps themselves belong to every account.

I will move `BindAccountIfNeeded` and `FreshLogin` to the base account's file and declare them in its header. I will also add protected `SendLogin`, `WaitLoginReady` and `WaitStockLoginReady` methods on `ZvBaseAccount`. `kSyncWaitMs` and a `kReadyLimit` of 60 become protected static class constants, so that subclasses stop redefining them. The readiness check becomes a file-local template over the content type. That lets the futures and securities variants share one body that differs only in `fu::LoginContent` versus `se::LoginContent`. I considered a single wait method with a flag, but two named methods read better at the call site. The wait lambdas capture the store by reference and copy the key by value, which keeps the check independent of `this`. `BindAccountIfNeeded` throws the "ZvApi 实例未正确初始化." error when no user is given, and it skips the HTTP bind when the identity client already reports the account bound.

Other files need matching edits. The old declarations come out of the live-account header. The old definitions, probably in that account's source, must go too, or the link will find two copies. The base file needs includes for the auth and HTTP client headers. The simulated account's login and command timeouts move to shared `ostrel::` constants. Any securities account that waits on its LoginContent should call `WaitStockLoginReady`. Those call sites still need a look.

A test should check four things. A refused login surfaces the exact "用户登录失败, " message with the core's text. The readiness check returns false when the node is missing, when it is null, when its snapshot is null, or when only one flag is set. `FreshLogin` resets the three fields without touching the original request. The simulated and Rohon logins still complete against a ready store.